When the hull steps between neighbouring samples of an ordered phase and its disordered parent where the ordering sets in continuously, the diagram still hands the step to Newton. The tangent there is degenerate, so Newton finds nothing, or a region with no real width, and a spurious two-phase tie line can appear where only a second-order boundary belongs. Such a meeting should be recognised without Newton and give no tie line. First-order orderings, and the very narrow real region that opens just below a tricritical point (al-fe-2009's A2 + B2 near 941 K), must still be solved.

Today `step_tie_line` chooses the two samples i and j on either side of the hull's step and passes them straight to `refine_tie_line`. When the two phases are an ordered phase and its disordered part, it then runs `ordering_retried` on the result. Nothing first asks whether this meeting is a continuous onset, where the two free-energy curves join with one slope and there is no region to find. This file has `continuous_ordering`, which follows the ordered state between the two samples to where it goes and judges whether it ends barely ordered. The step itself still goes to Newton, and a degenerate tangent can come back as a tie line that no equilibrium supports.

The right place to decide is before Newton runs, and only when the step is between neighbouring samples (j == i + 1). A region of real width covers more than one grid interval, so restricting the check to adjacent samples keeps it away from genuine two-phase regions. If the onset holds, `step_tie_line` returns false and no tie line is made. Otherwise it carries on as now, refining and then retrying for ordered/disordered pairs.

Judging the onset needs more than the barely-ordered test. Close to a tricritical point the ordered curve's curvature falls to zero just inside the onset, and below that point it turns negative. Then a real but tiny region opens, about 1.2e-4 wide and some 2e-9 RT deep for A2 + B2 at 941 K, and Newton must solve it. The new check therefore follows the order from the ordered sample towards its onset. If the order is still above a quarter after four halvings, the ordering is first-order. For a continuous onset it then compares the ordered curve's curvature, at several shares of the way in, with the disordered curve's curvature at the meeting. The meeting stands without Newton only if the ordered curve stays convex enough. The curvature exactly at the meeting cannot be used, because the order's response to x is unbounded there and the curvature is the disordered curve's.

All of this ordering logic belongs with the other ordering helpers, not in the tie-line stepping code. So I move `BARELY_ORDERED`, `ORDERING_BISECTIONS` and `continuous_ordering` into the orderings source. The bisection loop becomes a shared helper with an early exit for the first-order test, and the onset check sits beside it and draws on the tangent-checking code. This file then drops its copies and calls through the orderings header. Any remaining callers of `continuous_ordering` here still need a look, to confirm the header declares it with the same signature. The new check needs the grid and energies as well as the phases, so its call passes what `step_tie_line` already holds.

Edge cases matter. If the ordered state is still present at the other sample, the ordering is not continuous between these two. If both samples carry order, there is no onset between them. The first-order cutoff must not wrongly pass an ordering whose order falls slowly, and the convexity margin must not be so loose that it swallows the near-tricritical region.

A test should pin down three cases. A continuous ordering well above its tricritical temperature must produce no tie line between adjacent samples. A first-order ordering must still produce its two-phase region. al-fe-2009's A2 + B2 at 941 K must still yield its narrow region through Newton. Checking a few temperatures between 945 K and 1000 K, where the ordered curve's curvature near the onset rises from 0.02 to 0.22 of the disordered one's, would show where the switch between the two treatments falls.